In a stereo chain each filter runs two convolver engines, one per channel, and both channels usually share the same kernel. Today each engine sums its frequency bin over its partitions on its own, so every kernel bin is loaded twice per stereo frame. The kernel spectra do not fit in L1 and stream from L2, so this doubles the memory traffic on the audio thread. We want two engines with the same kernel to be processed together, reading each kernel bin once, with output bit for bit identical to running them separately.

The partition store runs one step per sample through `steps[stepShape]`. That is a function pointer picked per instruction set and partition count. It stores bin k+1 of the input spectrum, and of the kernel spectrum when one is passed, then sums over the active partitions. There is no way to run two stores at once. The convolver wants a two-engine path that reads one engine's kernel bins for both, so the store needs a paired step that fills both stores and both outputs from a single pass over `a`'s kernel rows.

I am adding a `pairSteps` table next to `steps`, using the same indexing by `stepShape`, so the paired step gets the same fixed-count specialisations that keep loops unrolled and offsets constant. `stepPair` dispatches through `a`'s table. For this to be valid, the two stores must match in `steps` (the same instruction set), `L`, `B`, `activePartitions`, `inputOffset` and `kernelOffset`. `pairsWith` checks exactly these fields. Whether the kernel spectra are actually equal is not the store's business: the convolver compares digests of its transformed segments. Each store must still write its own kernel bin, and either pointer may be null, because the engines can differ in whether their kernel spectrum is fresh. Each output has to equal what that store's own step() gives bit for bit, so the summation order cannot change.

The kernel file that builds the step tables also needs to fill `pairSteps` for every shape and instruction set, and the constructor has to set the pointer. A test should compare paired and single runs at every instruction set. It should cover a kernel rewritten mid-block, kernels that differ, kernels whose zero tail leads to a shorter partition count, and engines that are out of step.